Operators have no way to temporarily mute notifications, for example during planned maintenance or a known incident, without editing or disabling rules and channels. They want to create time-bounded silences through the admin API, list them, look them up, and end them early.

In main, the handlers are built from store.get(), cache.get() and limits from cfg->server. They are registered on the admin group through RegisterAdminRoutes, RegisterOpsRoutes and RegisterOperatorRoutes. A SilenceHandler and a RegisterSilenceRoutes function are being declared in the handler header, but nothing constructs or mounts them yet. So the new /api/v1/silences endpoints would never be reachable. I build one SilenceHandler next to the message log handler. It takes the store and cfg->server.max_page_size, so its list is paged under the same bound as the logs. It only needs the store, not the cache. I register it on admin after the operator routes. It is a local in main, like the other handlers, so it outlives the engine, as the header requires.

The muting itself belongs to the notifier and the silence store. Those need a separate look, as does whatever schema migration the store needs. Tests should call the routes through the running admin group. They should check that create returns 201. They should check the 400 when source_name, event and conditions are all missing, and the 400 when ends_at is not after starts_at. Paging should respect max_page_size. GET of an unknown id should give 404. DELETE should leave the expired silence in the list as history. A notify call should answer "silenced":true while a silence is active.